When nothing is happening, the runtime keeps waking up. The timer thread wakes every 10 ms even with no timer armed, and key polling wakes on the same short cadence. This burns CPU while the program sits idle. Idle waits should be much longer and cheaper. Shutdown must still finish promptly, so a thread parked in one of these longer waits has to be woken at once rather than left to time out.

Today event_timer_thread calls visit_interval_timers on each pass. When nothing is armed, it sleeps IDLE_TIMER_SLEEP_MS (10 ms) and then looks at stop_requested again. That sleep bounds shutdown latency, so it cannot simply be made longer without delaying rt_shutdown, which spins until threads_done_mask reaches 3. My plan is to replace the idle sleep with platform_wait_word on a new atomic counter, timer_thread_wake, with a 100 ms cap. rt_shutdown then bumps the counter and calls platform_wake_word on it. I read the word before visiting the timers, and I check stop_requested again just before waiting. A wake that lands in that gap changes the word, so the wait returns instead of sleeping through it. The busy path, yielding or sleeping 1 ms every fourth pass, stays as it is.

The key side follows the same pattern. KEY_WAIT_MS rises to 50, and key_wake_readers bumps buffer_arrivals under key_lock and wakes it, so a program thread blocked in key_inkey reaches its check without waiting out the timeout. rt_shutdown must call it too. A test should start shutdown with no timers armed and a reader inside key_inkey, then check that both threads end well inside the new timeouts.